In tests, a dialog captured by the scripted prompt service records only its title and a painted snapshot. A test therefore cannot check which hyperlinks the dialog offers the user, such as an about box's links. The recorded prompt should also list the text of every hyperlink visible in the dialog, so tests can assert on those links.

Today showDialog and showDialogAsync in ScriptedPromptService build a Prompt of kind dialog with the title. They take a snapshot of the content through createComponentSnapshot and push the Prompt. The async variant also records the target and the onClosed callback. The image is all a test has of the content. Asserting on link text from pixels is impractical, so I want the Prompt struct to carry a StringArray of link texts, filled when the dialog is shown. Filling it at show time also means the strings reflect the dialog as first presented, the same way the picture does.

I'll add a recursive helper in the anonymous namespace. It walks the component's children, skips any child that is not visible, and descends into a visible one. Whenever a visible child dynamic_casts to a HyperlinkButton, it records getButtonText. Skipping an invisible child also skips its whole subtree, which matches what the user can actually see. The top content component is not itself tested, only its children. Both show functions call the helper. A test should show a dialog that has a visible link, a hidden link, and a link nested inside another component, then check that only the visible ones appear, in child order.